The web front end writes two log lines per request: a "Param" line with the URI and an "HTML ###" line with the page text. Both go through the printf-style formatter, which costs about a tenth of the instructions the daemon runs for a page. Those two lines should be built without the formatter. The output must stay byte for byte the same, including where overlong lines are cut and what reaches the log ring.

Today sendOrFinish and webAccept call logLine with "HTML ### %s\n" and "Param %s\n". logLine runs the full formatter into the channel's line buffer and then emits the line, stamped, to every open output and to the ring. Every time, the format is just a fixed head, one string and a line feed. I'll add a sibling entry point that takes level, head and text. It returns early when the channel tag is 0, as logging is off then. Otherwise it copies head, text and "\n" into logLineBuffer() with memcpy, bounded by strnlen against the room left under kLogTextCapacity - 1, then terminates the string and calls logEmit. I'm not adding a fast path inside logLine that pattern-matches formats. That would tax every other caller and hide the intent. A dedicated call keeps the equivalence explicit and documented in the header.

The edge cases are all about the cut. The formatter keeps at most capacity minus the terminator. So a text that exactly reaches the limit keeps its line feed, one byte longer drops it, a huge text is cut mid-text, and an over-long head cuts off everything after it. Empty text and embedded CR/LF must pass through unchanged. The test should drive each case through both calls and require identical captured output, size at most 1 + 1003, and the same newest ring entry.